When a query returns an expression column rather than a declared table column, such as getdate(), Now(), max(...) or cdate(...), the value comes back as plain text even though it holds a date-time. Callers then see strings like "2027/01/02 03:04:05.600" instead of a date-time value, and formatting and comparisons differ from those on real date columns. Expression results that hold a date-time in the canonical form should read back as date-times, while other text stays text.

Today KindOfDeclaredType maps a null or empty declared type to ColumnKind::Plain. That is the case for every expression column, because SQLite reports no declared type for them. ReadColumn then returns Plain text unchanged. So the canonical date-time strings that our date functions emit come back as strings, and the caller loses the date-time kind. I can't treat every undeclared column as DateTime, since most expression results are ordinary text, numbers or names. I also don't want to loosely parse arbitrary text as a date. Instead I'll give undeclared columns their own kind, Untyped. In the text branch I check the bytes against the exact canonical form with dialect::IsCanonicalDateTime. Only on a match do I switch the kind to DateTime and fall into the existing date path. Otherwise I return the text straight away. Untyped also needs a case in the switch so it is handled like Plain.

Edge cases: text that merely looks date-ish but isn't canonical must stay text. Declared Plain columns are untouched. Non-text storage classes go through the earlier branches as before. Tests should pin two things. First, getdate() now yields a Value of Kind::DateTime whose ToString is the date-time rendering, "2027/01/02 3:04:05". Second, cdate('2026/1/5') with a midnight time now renders as "2026/01/05", because it comes through the date-time path.